Our D3DXCreateSphere lays out each ring of vertices starting on +x and turning counter-clockwise seen from +z. D3DX starts each ring on +y and turns clockwise. On a coarse sphere, such as the program's light marker, that difference changes the silhouette, so our rendering doesn't match Windows. Make the ring layout match D3DX, keep faces wound outward, and have the sphere test check it.

In sphereVertices, each ring vertex gets nx = ring·cos(phi) and ny = ring·sin(phi). Ring vertex 0 sits on +x and the ring advances counter-clockwise about +z. D3DX's rings start on +y and go clockwise seen from +z. To match, I swap the two terms so that nx = ring·sin(phi) and ny = ring·cos(phi). That yields the same vertex positions D3DX produces, and with them the same faceted outline on a low-slice marker. Scaling or rotating the mesh afterwards wouldn't help, because the test and any caller index vertices by ring and slice.

Reversing the turn direction also reverses the winding in sphereFaces. The top cap becomes (pole, next, this). Each band quad swaps its last two indices. The bottom cap becomes (this, next, pole). Together these keep every face counter-clockwise about the outward normal. The header comment's topology description should mention the +y start and clockwise turn. In the DeviceTest sphere test I'll check each ring vertex's x against radius·sin(theta)·sin(2πs/slices) and its y against the matching cos term, beside the existing z, length and normal checks. Any existing outward-facing check in that test should still pass once the faces are re-wound.